The run overview and run status view each repeat the same opening steps. Each checks that the run exists, refreshes task readiness, persists the aggregate status, then re-reads the run and its task counts. The sequence should live in one place so the two views cannot drift apart.

Today both GetRunOverview and GetRunStatusView do the same five steps inside their transactions. They call SelectRun for its status, then RefreshReadyStates and UpdateRunAggregateStatus with the same `now`. They then read the run again with SelectRun and take CollectTaskCounts. Only the task listing differs: ListTasksForRun in one, ListRunStatusTasks in the other. If someone changes the order, or adds a step to one view, the other quietly diverges. So I'm lifting the shared part into RefreshRunState, next to UpdateRunAggregateStatus. It returns a small RunState holding the run and its counts, and each view fills its own task list afterward. I'm not building the view structs inside the helper, because their task types differ and a plain pair of fields keeps the helper independent of either view.

The order of steps must stay exact. A missing run still fails before any refresh. The run is re-read after the status update, so callers see the persisted status. The helper takes the caller's db and `now`, so it runs inside the existing transaction. Both views aggregate-initialize from the moved fields, which probably relies on run and task_counts coming first in each struct, so I still need to check that. Tests should confirm that an unknown run id errors out, and that both views report the refreshed status and matching counts.